The shared test support for driving real windows is tied to the program's main window and its background jobs, so the toolkit's own tests cannot use it without pulling in the whole program. Its input-box helpers also name the box's window class in a way that no longer fits. Failures that the code reports on any thread, such as background work throwing, go unnoticed in tests. They should fail the test they occur in, unless the test expects them and checks them. Each test program should also start the same way, through one shared main.

Today the support file mixes two things. One is general machinery for windows under Wine: pumping, modal steps, finding thread windows, counting owned windows. The other is helpers for the program's main window. AllJobsReported waits on tolvane::PageLoader::LoadsOut and AdapterQueryInBackground::QueriesOut. ListingShown waits on Form1::ListingUnderWay. MainWindowTest creates and shows a Form1 and destroys it afterwards. Because of those, the header includes mainwindow/Form1.h, so any toolkit test that wants PumpUntil also drags in the program. I want the support to be toolkit-only. The program-specific pieces move to a separate main_window header, as the new header comment says. The toolkit's tests then use a small form of their own, the way the input box test now does with TestForm.

The input box class is now reached through win::InputBoxClass() rather than a constant. I think that is because class names are now built from a prefix, like ClassName(L"ReplyWindow") in the background code. LeftOpen and the doc comment on the modal steps need to follow that rename.

The larger need is reported failures. The background pool now calls ReportCurrentException instead of silently swallowing what the work threw. That report has to reach a test. I install a listener with win::SetFailureListener. Reports can arrive from any thread, so they collect under an SRWLOCK in a function-local static, and gtest is only touched on the test's own thread. Calling ADD_FAILURE from a worker would be unsafe here, because gtest runs without its own locks.

To fail a test that leaves reports behind, I add a TestEventListener whose OnTestEnd drains the reports and adds a failure for each one. I could check from a fixture's TearDown instead, but then every fixture would have to remember to do it. A listener covers all tests at once. The order matters. gtest calls OnTestEnd on listeners in reverse, so appending mine after the default printer means it runs before the result is printed, and the test shows as failed. Reports are drained at each test's end, so a late report from one test's thread can land in the next test. That is a known limit, which waiting for jobs in the tests is meant to narrow.

A test that provokes a failure on purpose needs to take the reports. TakeReportedFailures with no arguments moves the list out under the lock. The overload with a count pumps messages until that many have arrived or the timeout passes, then takes whatever is there. The test compares the result, so Reported gets a defaulted == and a PrintTo for readable mismatches. After moving the list out I clear it explicitly, though a vector moved from by construction is already empty.

Every test program's main repeats the same setup, so RunTestProgram gathers it in one place. It sets stdout unbuffered, so output survives a hung test that gets killed. It initialises the common controls, sets up COM apartment-threaded, calls InitGoogleTest, installs the failure listener, runs the tests, and uninitialises COM. The mains of the test programs probably need to switch to it; that still needs a look. Tests should pin down three things: an untaken report fails the test, a taken report does not, and a report from another thread is picked up by the waiting overload.